The test that a sequence stops on a frame of another size uses 3 x 2 then 2 x 3. Both width and height differ, so a size check that compares only one side still passes the test. The test should catch a frame that matches in width and differs only in height, and it should still check the exact error message.

Today AFrameOfAnotherSizeStopsTheRun writes in.1.png at 3 x 2 and in.2.png at 2 x 3. Both sides differ, so a comparison that looked only at width, or only at height, would still throw. The test would not notice that. I want the second frame to share the width and differ in height. I change it to 3 x 3 with three channels, so the pixel buffer must grow from 18 to 27 values. The expected message becomes " is 3 x 3 pixels, but the sequence began at 3 x 2", still anchored at the start of what() with rfind at 0. A short comment says why the width is the same.

The rest of the test stays as it is. The run must still leave only in.1.png, in.2.png and out.1.png, so no partial second output is written. I could also add a case where only the width differs. A mirrored check in the code would probably be caught by either case, so I keep a single case and do not add a second test. I should look at the size comparison in the renderer to make sure it checks both dimensions. If it compares only width, this test will now fail, which is the point.